When a child opens a picture bigger than the drawing page, such as a photo, only its top-left corner appears, and that is puzzling. The whole picture should be shrunk to fit the page with its proportions kept. Pictures that already fit should still open exactly as they are, pixel for pixel.

Today LoadPicture crops: it copies the rectangle from (0,0) of at most maxWidth × maxHeight and converts the result to ARGB32. A photo is nearly always larger than the page, so what appears is a fragment. I will add a static helper in the header, FitOnPage. It returns the image unchanged when both sides fit. Otherwise it scales by the smaller of the two width and height ratios, using smooth transformation, and LoadPicture calls it where the copy used to be. I leave pictures that fit untouched, with no upscaling, so they stay exact. Smooth scaling is probably cheap next to decoding.

The edge case is an extreme sliver like 20000 × 2, which would round to zero height. So I clamp each side to at least 1 and at most the limit. Rounding with lround can otherwise miss the bound by one.

The tests need to change. The old "loads unscaled" test keeps only the pictures that fit. A new test checks the painted extent for each case: 4000×3000 gives 716×537, the strip gives 807×1, and so on. It also checks that each quarter's colour lands in the right place.